Renaming a file to a typed name or a batch template can put it somewhere unexpected. A template such as "../%1" moves files out of their folder. Names typed into the "name is taken" prompt are not read against the file's folder and get no ".mp3" added. A name inside a hidden folder slips past the hidden-name check, so the file vanishes from the program. A rename should always stay in the file's folder or a real sub-folder of it, and should refuse otherwise with a clear report. Typed answers should behave like the original target.

Today RenameAskingForFreeName takes the target path as given. While a file exists there, it asks the prompt for another name and uses the answer verbatim as the new target. After the loop it checks CancelPressed, refuses only when FileName(target) is hidden, and then calls Platform::RenameFile. Nothing ties the target to the file's folder. An answer like "c" is not joined to the folder and gets no ".mp3". A template step like "../" climbs out. A hidden folder such as ".hid/b.mp3" passes, because only the last component is checked.

The fix is to treat the target as relative to GetFolder(path) unless it starts with "/". I break it into steps inside that folder with the Paths helper StepsInside, which collapses "." and ".." and empty parts and gives nothing when the path climbs out or is an absolute path elsewhere. I rebuild the resolved path from those steps. With that, "sub/../T (2)" becomes "T (2)" in the folder. Every step, not just the last, is checked with IsHiddenName. A new outcome kind, Outside, covers the climb-out cases.

A lexical check is not enough when a link sits on the way. "away/x.mp3" looks inside but may point elsewhere. I can't run realpath on the target, because it usually doesn't exist yet. So I compare the real path of the target's folder with the real path of the file's folder, using a new Platform::RealPath around ::realpath. This only matters when there is more than one step. A link that points back inside, like "near" to "sub", must still work. If a sub-folder doesn't exist, realpath fails; I leave that case to the rename, which then fails with its own error rather than being called Outside.

The loop also changes shape. Each round resolves the wanted name, runs the checks, and tries the move when no file holds the target. Only when one does is the prompt asked about the resolved path. An empty answer now returns Cancelled right away, so the separate CancelPressed check goes. An answer gets ".mp3" unless HasMp3Extension already accepts it in any letter case, so "sub/Upper.MP3" stays as typed. The answer then goes through the same checks, so "../x" as an answer is refused as Outside too.

Other places must follow. TagDocument::Rename's switch needs an Outside case next to Refused and Failed. RenameFailedText must explain both Outside and a hidden folder on the way. The batch rename report should say the target goes beyond the file's folder. The header comment and the RenameOutcome comments must describe the new rules, and the signature can take the target by const reference.

The tests should pin down several things. A typed answer is read in the file's folder, with the extension added, and the prompt sees resolved paths like "dir/b.mp3" and "dir/c.mp3". A typed extension in upper case is kept. Several targets must each come back Outside and leave the file alone: "../x.mp3", "sub/../../x.mp3", an absolute path to the parent, a path in another temp folder, and one through a link to outside. The failure text for those still names the original file. A link to a folder inside still renames. A name inside a hidden folder is Refused, and its report mentions the folder ("папки"). The batch tests should show "../%1" refused for each file, while "%2/../%2/%1" still lands in the sub-folder.